Optimized builds with GCC 12 at -O3 emit false warnings about a copy's size. They come from the overtime clock text in matchClock, which puts a "+" in front of a minutes:seconds string, and from the dash filler in the player table cells. The build should compile cleanly, with the same output text as now.

In overtime, matchClock builds its return value as "+" plus the result of minutesSeconds on the floored seconds since the overtime start frame. That goes through operator+ with a string literal on the left. GCC 12 at -O3 inlines the string construction and then warns falsely about the size of the copy. The code is correct; the warning is a compiler false positive. Suppressing it with a pragma would be local to one compiler and would hide real problems. Reworking the expression into an equivalent form avoids it instead. I start a std::string with one '+' and append the minutesSeconds text to it, which gives the same result, for example "+1:05".

I leave a short comment so nobody "simplifies" it back. The non-overtime path and the guards on frameTimes.size() stay as they are. The same warning comes from tableCells, where std::fill writes a "-" literal into std::string elements. That fill becomes a loop that assigns one '-' to each cell from index 6 to the end. A test should pin down that the overtime clock text starts with "+" and is followed by the same minutes:seconds text as before, including the zero-elapsed case.